Every update action holds its relative path, its resolved record path and, for patch and add, its ".vlm-new" name in fixed kMaxPath buffers. With many actions in a manifest, that is a lot of memory spent on short paths. Each action should instead own storage sized to its actual paths, with the same behaviour otherwise.

Right now PatchAction::Parse copies the manifest path into relative_path_ with snprintf and has resolve_target_path write straight into record_path_. In Execute, new_file_name fills the new_file_ array, which is also kMaxPath wide. Remove, rmdir and add share ParsePath, which takes those arrays by reference. I'll turn the three members into char pointers that start as nullptr and free them in each destructor. In Parse I'll resolve into a local kMaxPath buffer and only then strdup the path and the link-free result, so a resolve failure allocates nothing. When memory runs out I'll abort, the same way join_target_path handles it, rather than add a new error code.

new_file_name will return a malloc'd name. It keeps its kMaxPath length check and its log line, and returns null when the name would not fit. Execute frees any earlier new_file_ before it names the file again, which probably matters if Execute can run twice. The headers for all four actions need the same member change. Tests should check that the ".vlm-new" name is built correctly, that a name that would not fit fails with kCreateFailed, and that a sanitizer run shows no leaks after actions are destroyed.